The tuner's printed piece-square tables are wrong after a fit. Before printing, it subtracts a fixed list of piece values (82/337/365/477/1025/0 midgame, 94/281/297/512/936/0 endgame), even when the fit has shifted a piece's overall worth. The values printed alongside never change, so any shift ends up spread across all 64 squares of the table. Pawn rows on the first and eighth ranks also print meaningless numbers, because no pawn can stand there. I want the output to report updated piece values, tables centred on them, and zeros on those pawn ranks, so results can be pasted straight back into the engine.

Today Fit, after fitting, prints each piece's table with PrintTable, subtracting a hard-coded mgValue/egValue array, and the header strings repeat those same numbers. The fitted weights in m.Mg/m.Eg at EvalTerms::Psqt + type*64 + square each hold value plus square bonus. If the optimizer raises every knight square by 20, the output still says 337 and every table entry carries the extra 20. The hard-coded arrays also duplicate psqt_detail::MgValue/EgValue, and the two can drift apart.

My plan is to compute, for each phase and piece, the mean change over the 64 entries between the starting weights (start) and the fitted ones (m). I add that mean, rounded, to the old value from psqt_detail and treat the result as the new piece value. The table is then printed relative to it, so the average shift moves into the value and the squares keep only what differs between them. I prefer the average change to re-centring on the fitted table's own mean, because that way an untouched piece reproduces exactly its old value and old table, up to rounding. It also means the printed pawn value is not pulled around by the back-rank entries, since those entries never change during fitting. The king's value starts at 0 and can now become nonzero, which is probably fine since it cancels between sides.

In PrintTable, pawn rows 0 and 7 print 0 instead of an offset, because no pawn ever stands there. A good test fits with no training steps, or reads the output back from the start weights, and checks that the printed values equal MgValue/EgValue and the tables equal the engine's. I still need to confirm that start is a copy of the weights taken before fitting and is in scope at this point.